When an icon search is abandoned, its downloads keep running. Each GET blocks until it answers or until its timeout plus margin runs out, so a stopped search can hold a worker for seconds. Stopping a search should end its in-flight download and make the blocked caller return at once, with no body.

Today fetchData builds an HttpRequest and hands it to awaitTransfer. awaitTransfer posts the transfer to a background worker and waits on a condition variable for at most timeout plus waitMarginSeconds. Nothing can interrupt that wait. The search loop in the website fetcher only checks its deadline between candidates, so cancelling means waiting out every request still in progress. The tool runner takes a GCancellable too, so I am threading one through here as an optional trailing argument that defaults to nullptr. That keeps existing callers and tests compiling.

The cancellable goes into request.cancellable so the HTTP layer can abort, though I still need to check how performHttp honours it. In awaitTransfer, a g_cancellable_connect handler notifies the waiter, and the wait predicate also checks cancellation. A body that arrives together with a cancel is discarded. Disconnecting has to happen outside the slot mutex, because disconnect waits for a running handler, and that handler takes the same mutex. The background lambda holds a Work begun on the cancellable, which probably lets whoever cancels learn when abandoned transfers finish. Tests should check three things: cancelling mid-wait returns nullopt promptly; a transfer already cancelled before the call returns nullopt without waiting; and a null cancellable behaves as before.